The window, the board area and the cell grid each keep their own copy of the twip-to-pixel map, and the window has to push its copy to the others on every rescale. The copies can go out of step, and then presses or frames land at the wrong scale. The window's map should be the one map all three read.

Today boardarea keeps its own twipmap in map_, replaced through place(map, geometry). place decides whether the board was rescaled by comparing the fit of the incoming map with the fit of the old copy. cellgrid keeps a copy too, set through setmap. The window's map_ is the real one, and the others hold whatever was last pushed to them. I will have boardarea and cellgrid hold a const reference to the window's map_, passed in through their constructors. place then takes only the geometry, and cellgrid only needs to be told to lay itself out again.

The copy-versus-new comparison breaks once the map is shared, because map_ already holds the new fit by the time place runs. So I will compare it with canvas_.fit(), the fit the surface was last drawn at. The window now hands map_ to both constructors. The cellgrid constructor reads the map at once, so I need to check that map_ is declared before cells_ in MyForm. I also want to confirm that nothing reads the reference while the window is being torn down. A test should pin down that after a window resize, a press maps to the right cell and the board is drawn again.